On the log page, the track table is saved to a file or drawn in the KML viewer with every decoded row, including rows that have no fix at all. Users have no way to narrow what gets exported. We want a "Filter..." button on the log page that opens a filter dialog. The chosen filters should then apply to both the save and the draw. The grid should grey out the rows the filters would leave out, while still showing every row. The button should show when a filter is on, so users can see what they will export before they commit to it.

Today the log page's save handler, Frame41SpeedButton5Click, hands trackTable_ straight to SaveTrackFile. The draw handler, Frame41SpeedButton7Click, hands the same whole table to DrawKmlTrack. Nothing on the form holds any notion of which rows to keep. The grid model only ever answers the display and edit roles, so there is no way to mark a row as one that would be dropped. The need is a form-level filter state that both outputs read and that the grid can reflect.

I'll keep an ExportFilter member on TForm1, which comes from the filtered-save header, and add a FilterButton to the frame. Clicking the button runs FilterDialog::Ask inside Exclusively, like the other page actions. If the dialog returns a filter, ApplyExportFilter stores it, sets the button text to "Filter (on)..." or "Filter...", and refreshes the greying. For the save I'd rather pass exportFilter_ into SaveTrackFile than pre-filter the table. That way the save can report what it left out; the test expects a message like "Rows left out by the filters: 2 of 5 (without a fix: 2)". How SaveTrackFile uses the filter lives in the other export code and still needs checking there.

The draw is different. DrawKmlTrack takes a table and asks TForm3 about splitting by row count, so I build a filtered copy with FilteredRows when exportFilter_.rows.any() holds. The draw then uses that copy, so the split question is about the rows actually drawn. FilteredRows returns an optional. If it comes back empty, which is probably the case where a filter column is missing and dialogs_ has already told the user, the draw stops. When no row filter is set, I draw trackTable_ directly and skip the copy.

ShowFilteredRows computes SelectRows(trackTable_, rows).kept and passes it to the model's new showKeptRows. It only does this when rows.any() holds and MissingFilterColumn finds nothing missing. Otherwise it passes an empty vector, so a filter that cannot be applied greys nothing rather than greying misleadingly. The model uses the kept vector to return a gray brush for Qt::ForegroundRole, on cells and on the vertical header. It treats rows beyond the vector as kept, and emits dataChanged and headerDataChanged to repaint.

The greying goes stale whenever the table changes. So ShowFilteredRows must also run after opening a file (SpeedButton6), after DecodeLogFile, and after UpdateGridOptions, since time shift and week rollover rewrite cells. It must also run after a user edits a cell. For that the model gets a cellEdited signal emitted from setData, which I connect in ConnectLogPageHandlers through Guarded.

The test should decode the golden image and set a filter requiring any fix kind. It should check that the button reads "Filter (on)...", and that exactly the no-fix rows come back with a valid foreground role. The pattern to pin is false, false, true, false, true. Then it should save to a CSV and confirm the file has the header plus three rows, that the save message reports what was left out, and that the grid still has all five rows. It is also worth asserting that the new button's geometry does not overlap Button1, CGauge1, GroupBox1 or the grid, since it sits at the place valuePlace(7) gives.